A definitions file that sets a step's pattern to the empty string, for example `pattern = ''` under `[xun6.size]`, makes the whole source get refused as "能匹配空文本". Writing an empty pattern is the natural way to switch a step off. It should be accepted, and the step should then find nothing.

Today the loader refuses any pattern that can match empty text, because such a pattern would match once at every byte of a page. The test table in DefinitionsFile pins this down with an "empty pattern" case expecting `size.pattern 的模式能匹配空文本`. An empty pattern is the degenerate case, though. It carries no intent to match anything, and users write it to turn a step off. I want run_pattern to return no matches when the pattern is empty, before it tries to compile it. That is cleaner than teaching users some never-matching regex. The check that refuses patterns matching empty text probably needs to skip the empty string. I still need to look at where it lives.

In the test, I drop the empty-pattern case from the list of refusals. I keep the lazy-group `(.*?)` and `x*` cases, since those are real patterns that still match empty text and should still be refused. I adjust the comment, which now speaks of such patterns in general. A separate test should probably check that a source with `pattern = ''` loads and that the step yields nothing.